The embedded demo covers only customers, distributors and sales figures. A new visits exchange is being added to the system, and the demo has no way to show it. Nothing creates representatives' activities in the CRM or representatives in the GIS, and the unattended run never exchanges visits. The demo should generate a configurable span of representatives' activities when it creates a new CRM. The change option should also alter some existing activities and add new ones dated today. The run should exchange visits, and the closing report should show what landed, including any elements the GIS left waiting for a later run.

Today the demo creates a CRM with generated customers and distributors and an ERP with orders. It writes two process settings files: one exchanges the kinds "Klient" and "Dystrybutor", the other exchanges "Sprzedaz". After the runs it reports GIS object counts by type (102 and 108), addresses, attribute values, permissions and a sample of sales figures. The "change" option alters n customers and one rating code. Visits do not appear anywhere, so the new visits exchange cannot be demonstrated end to end.

The CRM side needs activities. The generator gains an activity plan, and I fill it with a last day and a number of days. The last day is yesterday, taken from CurrentDateTime, which is why config/Clock.h is needed. The number of days comes from a new "visit-days" option with a default of 28. The other plan fields, such as visits per day and weekdays only, I leave at the generator's defaults; the bench sets them explicitly. To make the "CRM created" line truthful, I count the Activity rows after generation rather than computing a number. That line names CrmGenerator::Users as the number of representatives.

The GIS side needs representatives as objects of type 103, because no exchange kind brings them in. So GisRepresentatives() runs against the GIS on every start, not only when the GIS file is new. This probably depends on that script being idempotent, for example by inserting only missing rows. That needs a check in the generator before I rely on it, or a repeated run could duplicate the representatives.

For "change", the existing customer changes stay. In addition, VisitChanges alters n existing activities so they end later and adds n activities dated today. It takes max(ActivityID), so the new IDs do not collide, and it takes the customer total, so the new activities point at real customers. I widen the option's help text to match.

Order matters in the process settings. Visits at a customer who is new in this run must find that customer already in the GIS. So "Wizyta" goes after "Klient" and "Dystrybutor" in the same process file, instead of getting a file of its own as sales does. Sales stays separate. Any visit the GIS still refuses, for example one whose customer falls outside the BPL region and so was never exchanged, stays staged in the work folder. For that reason the report ends by counting the *.xml files left there, grouped by the part of the file name before "__". It prints "none" when the folder is empty, and a QMap keeps the kinds in a stable order. The GIS report also gets a name for type 103. It gains a summary query over WIZYTA and WIZYTA_OBIEKT: counts, representatives, first and last day, stops, and stops at distributors (type 108). It also lists the stops of the two latest visits with their times, durations and descriptions.

This is a demo driver, so the real checks live in the visits tests and the bench. A sanity run should show the following. A fresh demo reports a nonzero activity count. The GIS shows PRACOWNIK objects and visits spanning the requested days. After a "change" run, the last day moves to today. Stops at distributors are counted. The staged-file line names no kind, or only refused visits.